The protection settings table and the starter settings table each carry their own copy of a small file-local function. It places a signal picker on lookup column 1 with its invert box, names the box after the picker, and builds the two compile messages from one description. The copies are the same in substance, and any further settings table that needs this shape would need yet another copy. I want this convenience to live once in SettingRows, so every table calls it the same way. The generated settings, control names and messages must stay exactly as they are now.

Today this file defines a free function `signal(SettingRows&, picker, caption, offset, what)` beside `keep`. It calls the full `SettingRows::signal` with several derived arguments. The invert box name is "checkbox" plus `picker.substr(6)`. The lookup column is fixed at 1. The two messages are `what + " not selected"` and `what + " not found in table"`, and every string goes through `keep` so the pointers outlive the temporaries. The starter table file has an equivalent helper, differing only in its comment. It is used for the speed switch inputs, the contact and MCCB monitors, the breaker failure N/O and N/C inputs, the user trips, external reset and the zone interlock exception.

The cause is plain duplication. The naming rule behind the invert box is a convention of `SettingRows` itself, so it belongs there. I am adding an overload on `SettingRows`: `signal(const std::string& name, const char* caption, uint16_t offset, const std::string& what)`. It forwards to the existing seven-argument form with the same derivation. Because it returns `SettingRows&`, callers can chain `.flag(...)` like the other row builders. The free helper returns void, so it cannot.

I considered a different name such as `signalOn1`. Overloading `signal` reads more naturally at the call sites, so I have to be sure the two overloads never compete. The existing one takes `const char*` for name and invert name plus an int column and two message pointers, seven arguments in all. The new one takes four. Arity alone settles every call. The GOT reset row keeps using the full form with its explicit invert name, and it still resolves to the seven-argument overload. A call with string literals for name and `what` converts them to `std::string`, which is fine.

Edge cases come from `substr(6)`. It assumes the picker name starts with the six characters "combox". Every name here does, including "comboxProt_ExtResetInp" and "comboxProtBlockProtInpSig". That gives "checkboxProt_ExtResetInp" and "checkboxProtBlockProtInpSig", exactly what the old helper produced. A name shorter than six characters would throw from `substr`. That was already true before and is not something to change now, but the header comment should state the "combox" to "checkbox" convention so new callers know. Ownership is unchanged: the new member calls `keep` on name, invert name and both messages, as the free function did.

Beyond this file, the header gains the declaration and the implementation file gains the body, next to the existing `signal`. The starter table drops its own helper and switches its calls in `startCommands` and `makeStarter` to `t.signal(...)`. In this file every call of the form `signal(t, ...)` becomes `t.signal(...)` with the same arguments. The only other change at the call sites is indentation on the continuation lines. `keep` stays in this file because `enables`, the combos, spins and checks still use it. I should still search the rest of the project for any other local copy of the helper.

A test should pin down that the definitions produced by this table and by `makeStarter` match what they were before. For one picker, such as the external reset signal, it should check the invert name "checkboxProt_ExtResetInp", column 1, offset 364, and the messages "External reset input not selected" and "External reset input not found in table". It should also check that the GOT reset row still gets its explicit names and keeps its Hidden flag.